When a row is selected in the "Controls flags" pane, the pane can produce a hint for that flag, but nothing shows it to the user. The hint should appear in the main window's status bar, so the user can see what the selected flag does while editing.

CMainFrame::createPanes builds the "Controls flags" pane as a CFlagsPane, and nothing connects its grid to the main window. The grid widget, CControlsFlagsDialog, has a HintSink, a plain callback that takes a QString and is meant to show text in the status bar's first pane. Until something sets that sink, the hint the grid produces for the selected row goes nowhere. The simplest fix is to set the sink right after the pane is created: a lambda capturing this that calls statusBar()->showMessage(hint). That needs the designer header and QStatusBar included here. I reach the grid through the pane's dialog() accessor; I should check that CFlagsPane exposes it and always builds the dialog in its constructor, so the pointer is valid at this point.

I prefer a callback over having the grid search for a main window itself, because the grid stays a plain widget that the GUI tests can drive without a frame. The lambda should not outlive the frame, since the pane is probably owned by it, but that is worth confirming. A test should select a row and check that the status bar shows that row's hint text.